Materials of the same texture kind often come out looking identical. Brick and tile surfaces pick their colour scheme from the material's random seed, so two brick or two tile materials in one scene can easily land on the same base colour or glaze. That makes the scene harder to read and wastes the extra materials. The goal is for materials of one kind to reliably get different colour schemes, while keeping their seed-driven detail.

Right now `PaintBrick` picks its base colour with `kBases[seed % 3]` and `PaintTiles` picks its glaze with `kGlazes[seed % 4]`. The seed is `random.Next()` from `MakeMaterials`, so which scheme a material gets is effectively random. Nothing stops two materials of the same kind from sharing a scheme. The seed also drives the per-pixel noise, so it is the wrong thing to lean on for a deliberate, distinct choice. I want the choice to be explicit. I plan to give `Material` an integer `variant` and set it in `MakeMaterials` as `i / 5`. My understanding is that kinds repeat every five materials, so successive materials of one kind get consecutive variants, but I still need to confirm how kind is assigned there. The painters will index with `variant % 3` and `variant % 4`, and `MakeSurface` will pass `material.variant` through.

I'd rather not derive the scheme from the seed in some other way, such as hashing it. That still gives no guarantee that two materials differ. `i / 5` is never negative, so the modulo stays in range. Once a kind has more materials than it has schemes, the schemes wrap and repeat, which is fine. Stone, wood and metal keep using only the seed. A test should check that two brick (and two tile) materials with neighbouring variants get different base colours, and that the same material always paints the same surface.